The key tests for the test-sites page look up the tree's painted field parts and check the focus frame before any key has reached those fields. If the parts only come into being, or only behave right, after the test has touched them, the test passes while a real user could not open the reading window with the keys alone. The test should show that Return opens the reading window with nothing prepared beforehand, and that on coming back the first field is focused and framed.

Right now fieldsByKeys presses Down until the tree's current item is point 0. It then takes PaintedParts::of(tree) and checks two parts, the text 考点阅读 on part 0, focused() equal to 0, and the frame pixels on part 0 through framedAt. Only after all that does it press Return, wait for the reading window, come back, and check that the page is active and the tree has the focus. The lookup, the tree->grab() calls and the frame wait all run before Return, so they may set up state that Return then depends on. In that case the test would miss the bug that matters, where keys alone do nothing.

I'll move the whole parts block to after the return to the page, just before the Right press. Return then runs the way a user would, with no query first. Once focus is back on the tree, the same checks show that the parts exist, that part 0 is focused and that the frame is drawn on it. This also covers the frame on part 0 coming back after the other window closes, which the current order checks only after Right has moved it to part 1. Deleting the early checks outright would lose the count and text checks, so I'd rather keep them in the later place. The Right press then still moves focused() to 1 and the frame to part 1.

The other key tests have the same habit, querying PaintedParts or isKeyControl before Tab has brought the focus in, and they probably need the same reordering. The lambda captures fields by reference, so it must be defined after the new lookup. The frame waits keep kWaitGuardMs.